When measuring the edge band, the plateau level is taken with its own copy of the median selection code, separate from the shared robust-statistics median. It should use that shared median so this measurement gets any speedup made there and picks the same value by the same convention.

Right now MesurerBandeBord gathers the plateau samples: pixels where the mask is 1 and q lies between 0.6 and 0.85 and at least eps + 0.15. It returns early if there are none. Otherwise it runs std::nth_element at plateau.size() / 2 and reads that element. That is the upper median for an even count, the same convention Mediane documents. The shared Mediane now takes its vector by const reference and hands the work to KiemePlusPetite with k = size / 2. KiemePlusPetite is a radix selection that does not reorder the data. So calling Mediane(plateau) should return the same value, as long as there are no signed zeros, and it drops the duplicated selection code.

The empty case is still handled by the early return, so Mediane's 0 for no values never applies here. One point is worth checking: the new key gives −0 the same key as +0, so a −0 median would come back as +0. That should not matter for a plateau level. I need the robust-statistics header included here. A test should check that Plateau equals the upper median on an even-count sample, and that it is unchanged on a known pupil.